The long-term chart window only speaks English. Its title, average choices, span buttons, status messages and export results are all hard-coded English strings. The main window follows the user's chosen language file, so the chart looks out of place next to it. When the user switches language in the main window, an open chart should switch too. When the chart is opened on its own, it should use the language named in the settings. This includes the messages that finished or failed exports report.

Today the chart window sets its title to a literal "Long-term Chart", and the averages come from a literal name table. Status messages from the fetcher are written straight into labels with setText, and export results are English sentences built in the fetcher. The main window already has a dictionary and a Captions helper that rebinds text when the language changes. The chart owns no dictionary, and nothing tells it that the language has changed.

I will give the window its own LanguageDictionary, loaded at start-up from the settings' language-file key, plus a Captions bound to it. That way the chart works without the main window. A public UseTexts lets the main window push its dictionary in. The main window's ApplyTexts calls it on the chart, which it finds with findChild, and OpenLongtermChart now takes the dictionary. Static captions go through captions_ and a small Text(entry) helper.

Labels whose text changes at run time, such as the status line and the stats, need more than a one-off caption. So Say keeps a function per label in said_ and calls it again on every language change. A label whose closure calls Text never goes back to stale English. The stats text moves into a const StatsText so it can be rebuilt. Messages that come from the fetcher already carry their final text, so the closure just returns the saved string. That means the export call has to pass the dictionary, and RequestExport copies it into the worker lambda so the message is worded before it comes back.

A test should check three things: opening the chart with a non-English dictionary gives translated captions; calling UseTexts re-words both the title and a status label that was set earlier; and an export failure comes back in the dictionary's language.